The Dovecot integration tests open an implicit-TLS POP3 connection twice: once to check that the greeting and login happen inside TLS and that the traffic log records the SSL steps while masking the password, and again to check that a plain connection made afterwards writes to its own socket. Both cases need a live Dovecot server, and the suite is getting slow and repetitive. I want the same guarantees checked with one fewer live TLS session, without weakening any assertion.

Right now ImplicitTlsReadsTheGreetingInsideTls opens the dovecotPop3s port with certSsl at 0 and logOut turned on. It checks that the greeting and the login reply both start with "+OK", sends QUIT, closes, and then reads "_Log\通信ログ2501.txt". There it expects "SSLネゴシエーション", "SSL開始" and "PASS -----", and expects the real password to be absent. AfterTlsAPlainConnectionWritesToItsOwnSocket opens the same kind of connection, asserts SslActive, and drops it without QUIT or close so the destructor ends the session. It then checks that SSL is inactive and that a plain FakeServer connection works. Both tests start with the same handshake against the live server.

I'll fold the first test into the second. Setting logOut at the top and checking the greeting and login inside the scope covers the first test's connection-level assertions. After the scope, while SSL is confirmed inactive, I read the log and check the three strings in a loop that streams each string on failure, so a miss still names the text that is missing. The password-absence check stays as it is.

What I give up is the explicit QUIT-then-close path. The merged test still checks that the log is written and masked when the destructor tears the session down. That is arguably the harder case, but I should confirm the log is flushed by then and not only on close(). A short comment above the test will say it now covers reading the greeting inside TLS and the plain connection that follows. Other test files are getting similar consolidation, such as shared login-sequence and account helpers. This file needs no helper of its own.